The curl-based and WinHTTP-based request backends each repeat the same pre-send checks in Send: URL validity, session cancellation, taking a pooled transfer, and rejecting an unusable handle. These should be defined once so both backends fail the same way and with the same error codes.

Today each backend's TwhRequest::Send starts by resetting lastError_. It then returns -1 with url_.Error() for an invalid URL, or with kWhErrOperationCancelled if the session is cancelled. Next it takes a transfer from the session if none is held, and fails with kWhErrInternal when the handle is missing. Apart from where the WinHTTP one resets its transfer state, the difference between the two is which handle is tested: t.curl in one and t.session.h in the other. I'll move the common sequence into a private member in the shared request code that returns false with lastError_ set. The handle test goes behind a per-backend predicate, TransferUsable, which each backend still has to provide. Both Send bodies then shrink to one early return.

There is one ordering subtlety. The WinHTTP Send currently clears t.body and t.headers and resets usedTls_ before it tests the handle. After the change, a bad handle returns before any of that reset happens. Tests should pin down each error code per path, and confirm that a cancelled session fails before any transfer is taken.